The sound service is welded to SDL2: it sits under the SDL platform folder and opens its audio device through SDL itself. The program also needs to play sound on Windows through waveOut. Make the service independent of the audio backend, so every platform shares its timing and one-sound-at-a-time rules.

Today the service's background opener thread does everything SDL-specific in one place. It takes a process-wide mutex because SDL's set-up is not safe to run on two threads at once. It checks SDL_AUDIODRIVER, loads SDL, sets the no-signal-handlers hint, initialises the audio subsystem and opens a 48 kHz mono device with 256-frame buffers. An ifdef for Windows inside that thread would keep SDL in the shared code. Instead I move the service into a neutral folder and have its constructor take an opener, an AudioDeviceOpener that is passed before the deadline and the before-open hook. The SDL part moves into its own file behind OpenSdlDevice.

Every caller has to pass that opener: the main window, the unit tests and the benchmarks. That includes the hang test, where the opener now goes in ahead of the deadline. Where the SDL set-up code ends up should keep its behaviour: the dummy-driver shortcut that skips loading SDL, the mutex that makes later openers wait behind a hung one, and the fallback to silent output. The existing tests already pin these down. WorksWithNoAudioDeviceAtAll covers the fallback, the hang test covers the deadline, and the disk-driver test covers a real SDL device.